File error messages are built today as fixed English sentences. Examples are "does not exist", "is not a regular file", "is larger than N MB" and "is a link to a file that does not exist". Users who load a translated language file still see these messages in English. They should come out in the chosen language. The file name, the size and the system's error text must still be filled in. Missing, irregular, too-large and unreadable files must still be told apart.

Right now `file_read_problem` concatenates English text around the path. It returns an empty string for Read and a full sentence for every other state. Callers such as `Load_Language_File` wrap that string in `Status::failure`, so the translatable parts and the variable parts (the path, the size from `limit >> 20`, the strerror text) are fused into one string by the time anyone could translate it. I want it to return a `Status` built from message pieces. The fixed wording becomes keys from the shared file-messages set, and the path, the size and the strerror text become literal pieces between them. I could translate whole sentences, but then every variant needs its own template, and the dangling-link and strerror endings would duplicate the prefix. The pieces approach matches how the atomic-file, XML, GSD and unreadable-file messages are being converted.

The function's switch still decides first, and the Unreadable state falls through to the errno check. ENOENT there still means a dangling symlink, and any other code uses strerror followed by a full-stop piece. Read now returns `Status::success()` rather than an empty string. The header comment still says "empty for Read", so it probably needs updating. Callers that appended to the old string must change. `unreadable_file_notice` now takes a `Status` and falls back to its message when the status has no pieces. Tests should check that each state produces the expected piece sequence, with the right path and megabyte value in place, and that Read yields success.